Some source lines run past the project's column limit, and some constructs are wrapped or ordered differently from what the formatter produces. I want the code to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, two statements are longer than the column limit the formatter enforces. One is the return expression in looksLikeQualifier, which combines restLower with the ternary on text[0].isLower() comparing text.size() to kShortestLowerWord or kShortestCapitalisedWord. The other is the std::lower_bound call in RubricWords::mayName. Running the formatter would break both, so any later edit to this file would pick up that whitespace churn. I'm rewrapping them the way the formatter does: the first breaks after the && operator, and the second breaks after the assignment's equals sign. Neither the logic nor the evaluation order changes, and the lower_bound search key stays the pair of folded with -1.

Other files need the same treatment. That includes a constructor that collapses onto one line, include ordering, test argument lists, and the INSTANTIATE_TEST_SUITE_P block. Nothing here needs a new test, because behaviour stays the same. The existing tests should still pass, and a formatter dry run should report no differences.